When cost measurement is on, the physics figure in the frame cost breakdown is inflated. It covers the whole substep loop, so the pilot's per-step input handling and autopilot work on either side of each physics step gets counted as physics time. Anyone profiling a run cannot tell whether a slow frame comes from the integrator or from the pilot. The pilot's share should be reported on its own, physics should cover only the step itself, and the host remainder should stay consistent with the other categories.

Today `Simulation::frame()` takes one wall-clock reading before the substep loop and one after it. Each iteration of the loop calls `pilot_->before_step()`, then `physics_->step()`, then `pilot_->after_step()`, so the difference between the two readings lands entirely in `costs_.physics_s`. The post-step timing that follows the loop is already separate. In `run()`, `host_s` is what remains of the total wall time after subtracting physics and post-steps, so at the moment pilot time sits inside physics.

To separate them I need readings inside the loop. I take one before `before_step`, one before `step`, one before `after_step`, and one more at the end. The two pilot intervals go into a new `pilot_s` field in `FrameCosts`, and the middle interval goes into `physics_s`. That is four clock reads per substep instead of two per frame, but they happen only when `measure_costs` is set, and the cost of measuring is accepted in that mode. I could time only `physics_->step` and leave the pilot inside host, but that would hide the pilot inside a catch-all figure, and the point is to see it. The post-step interval still starts from `stepped`, which I read after the loop, so the few reads between loop iterations fall into no category and end up in host.

`run()` also has to subtract `pilot_s` from the host remainder, or that time would be counted twice. Whatever reports or prints `FrameCosts` probably needs a look so the new field shows up. A test should check that pilot, physics, post-steps and host add up to the total run time, and that `pilot_s` stays at zero when cost measurement is off.